When a split is refused at the outset, for example because another run is writing the same base name into the folder or the source sits under one of the part names, the command-line tool still prints a status line. That line is empty, because the run never started. The tool should show only the reason in that case.

When a run finishes but parts from an earlier run remain, the note about those leftover parts comes before the summary. It should come after the summary, so the result is read first.

Right now `split` prints `outcome.message` whenever it is non-empty and then always calls `terminal.showStatus(outcome.status)`. The splitter now refuses some runs in `begin()` with `Result::CheckFailed` before it touches anything. The tests expect the status to stay as it was in that case, so the outcome's status is probably empty there. Printing it anyway would put a blank status on the terminal.

A `Done` outcome can also carry a message, and that message names leftover parts from an earlier run. It reads better after the summary.

My plan is to keep the order for every non-`Done` result: the failure message first, then the status. The status is printed only if it is non-empty. For `Done`, the message follows the status. The `Result` alias has to move up, because it is now used before the stdout check. The exit codes stay the same, and `CheckFailed` falls into the exit-1 branch.

Tests should pin down three things. A refused run prints only its reason. A `Done` run with leftovers prints the status and then the note. A failure still prints its message before the status.